Completing a name after a key such as ITEM= gets slow in large script workspaces. For every request, each name in the workspace index is checked against the typed word one by one, and that cost repeats on every keystroke. The list should come back faster and stay the same. It should offer names of the kinds the key accepts that hold the typed word anywhere, offer every such name when nothing is typed yet, and keep the same order. A name that an edit defines after earlier completions must also appear. The completion feature has no tests today.

Today `completionAt` walks `index.nameCount()` names. For each one it skips names shorter than the word or starting with '#', and otherwise runs a `QStringMatcher` over that name. Only then does it look at the definitions and kinds. That is one matcher call per name, so the work grows with the whole index on every request, even though most names never match. I want to join all names into one text, each name preceded by a line break, and record where each name starts. The matcher can then jump straight from hit to hit in that one text. For each hit, `std::upper_bound` over the start offsets gives the name it falls in, and the search resumes at the next name's start, so no name is visited twice. Results still come out in index order.

I keep the joined text on the workspace model and extend it lazily. The index's names only grow, so the reader appends whatever lies past the recorded count. If the recorded count ever exceeds `nameCount()`, the index must have been replaced, and I rebuild from scratch. The accessor is const but hands out a mutable reference, because the cache is kept up by whoever reads it. An empty word matches at every offset, including the end of the text. I stop the search once `from` reaches the text's size, and each leading line break then maps to its own name, so every name gets offered. The old length check becomes unnecessary, and the '#' skip stays.

The tests should pin down four things. A prefix like i_bo should give only items, with i_log excluded by the word. An infix like oar should also find tm_boards. An empty word should list every item and template in index order. The last case is the cache: complete once, open a.scp with a newly added i_bonnet, settle the workspace, and the new name must appear after the others.